The window tree is kept up by hand in several places. Creation, destruction, SetWindowPos and activation each edit the top-level list or a parent's child list directly, and each has to remember to flag the tree as changed. These copies can drift apart. Activation, for instance, reorders the top-level list without calling TreeChanged, while SetWindowPos does call it. One owner of the parent/child/z-order structure is wanted, so that every caller sees a consistent tree and the invalidation stays in step. The shared geometry, metrics and UI-thread headers also need to move to the core area.

In this file, ChangeActive brings the newly active top-level window to the front itself. It erases the handle from TopLevelWindows() and reinserts it at the front. It does not call TreeChanged, which SetWindowPos's Reorder does call. IsTopLevel reads window->m_parent directly, and ActivateOtherWindow walks the global TopLevelWindows() list. Creation has its own insertion logic, destruction has its own Detach, and SetWindowPos has its own Reorder. That makes four hand-written edits of the same sibling vectors.

I am moving the structure behind a single registry reached through Windows(). It will own Insert (with parent and id), Erase (which detaches), MoveInZOrder and TopLevelWindows, and windows will expose Parent() and Children() read-only. That way the tree-changed bookkeeping lives in one place. Here, activation becomes MoveInZOrder(*window, HWND_TOP), the same path SetWindowPos takes. So raising a window now probably also gets the tree-changed flag that the old hand-written reorder skipped. I fold the top, active and lookup checks into one conditional that yields the Window pointer, because MoveInZOrder needs a reference. An invalid or no-longer-active handle must still fall through with no messages sent. IsTopLevel uses Parent(), and the desktop check stays.

Every other user of the bare fields and the global list needs the same treatment: the paint code, window creation and destruction, SetWindowPos, and probably more that I still need to grep for. The include paths for geometry, metrics and ui_thread change to core/ everywhere. Tests should pin down that activating a window puts it first in the z-order, that SetWindowPos with HWND_TOP or HWND_BOTTOM orders siblings as before, and that a destroyed window disappears from both its parent's children and the top-level list. It is also worth checking that after ActivateOtherWindow the next window is picked in the same order as before.